Status messages in the window's message bar are coloured with fixed hex colours chosen by each caller, such as a green for saves and a red for failed exports. These colours ignore the light and dark themes, so the bar can read poorly, and each screen picks its own shade. Callers should say only whether a message is neutral, a success or an error, and the bar should take matching, readable colours from the current theme.

Right now `MessageBar::show` takes a `QColor` and stores it next to the text in each queued `Entry`. It exposes `color` to QML and treats an invalid colour as "use the defaults". Callers hard-code values: the create-item, statistics and analytics screens pass `QColor("#4CAF50")` or `QColor("#F44336")`, and `messageColors` holds two other literal greens and reds. None of these follow the theme, and a raw colour tells the view nothing about what text colour belongs on it. So I'm replacing the colour with a `Tone` enum (Neutral, Success, Error), registered with `Q_ENUM` so QML can switch on it. The `color` property becomes `tone`, and `m_tone` defaults to Neutral, which covers the old invalid-colour default. I'm keeping the `messageColors` namespace and its `kSuccess`/`kError` names, now as constexpr tones, so call sites change little. The `.cpp` only has to carry the tone through `show` and `next`.

The view then needs a theme colour for text on each tone. `ThemeData` has `onError` but nothing for success, so I'm adding `onSuccess`. It is white in common and dark text (0x1A1A2E) in the dark theme, where success is a light green. The bar's QML probably has to map the tone to background and foreground, and that still needs a look. I'll also add a test that shows a message in each tone under both themes on the settings screen and runs the existing contrast checks over the visible `messageBar` item.